When a local in-memory TLS handshake fails, the raised TLS_PROTOCOL_ERROR does not always carry the real cause. If the server rejects first and the client then fails only because it reads the server's alert, the exception reports the client's error, which hides why the handshake actually broke. The raised error should always describe the side that failed first.

In OpensslLocalSession::handshake the two peers take turns through doHandshakeStep. When one side fails, its partner still gets one more step to read the alert, so the partner often ends up failed too. After the loop, the code chooses whose error to raise with a fixed rule: client if the client failed or the server did not, otherwise server. That rule only looks at final statuses and cannot tell the order. When both sides end failed, it always picks the client, even when the server failed first and the client's error is just "received alert". The ordering is known only inside the loop, so I will track it there: record the mover the first time a step returns PEER_FAILED, and raise that peer's error afterwards. I won't rank by error codes, because that guesses where the loop already knows.

One edge case is the idle exit, where neither side has failed and the loop stops once nothing is pending in either BIO. Then no peer is recorded, and I pass 0 rather than an arbitrary client error. I'll also fold the leading break into the while condition, which keeps the behaviour the same. A test should make the server reject the client, for example over a certificate or protocol-version mismatch, and check that the raised error carries the server's reason and not the client's alert error. A client-first failure should still report the client's error.